A tiny JPEG can make the viewer do enormous work. A progressive file can repeat scans until each one has passed over the whole picture hundreds of times. A frame header can claim 65500 x 65500 in a file of a few hundred bytes. Today the viewer decodes such a claim at an eighth of the size and shows it as far as the data goes. Both should be refused: the photo shows black with its path in the title, and the next photo still shows. Ordinary photos, including ones that are cut short, must keep loading.

Loading a JPEG today scales the decode for the screen. So a header claiming the largest size a JPEG can have still costs a picture of an eighth of that size. The existing bad-input test even pins this: it expects the width to be 8188 / 4 * 4 + 4 and the picture to show as far as the data goes. Nothing limits how many scans a progressive file may have either. Each scan passes over the whole picture, so a few kilobytes of empty scan headers multiply the work. The only existing guard is the refusal of a 65000 x 65000 claim decoded at full size for a huge target.

I want two limits in the loader. First, it stops at scan 101 and reports "stopped at scan 101" on stderr, so up to 100 scans still decode. Second, it refuses a header whose pixel count is too large for the file's byte count. I use a bound tied to the file size rather than a fixed maximum size, because a fixed maximum would either refuse large genuine photos or let small files claim large pictures. The bound has to sit far above what real photos hold, even truncated ones, so those keep showing. The tests pin the edges exactly: 8192 by the file's size in bytes loads, and 8192 by one more is refused. That places the limit at 8192 pixels per byte, inclusive. For scans, 6 and 100 show, while 101 and 1000 fail with the message.

The fixtures need to grow to support this. MakeJpeg gains a progressive flag. ManyScanJpeg appends empty scan headers before the end marker until the file holds the requested number of scans; this works because coded data stuffs every FF, so counting FF DA counts scans. WithFrameSize replaces the in-test loop that patched the frame size, and it also matches the progressive SOF2 marker. ClaimingJpeg in the bad-input test goes away in favour of JpegSizeBomb. That test is renamed and now expects a null bitmap, a black middle, the path in the title, and the next red photo still showing. I also add a many-scan file to the bad-files album, and seed the fuzzers with these inputs plus the BMP and GIF bombs.

The repeated empty scans draw warnings from the library, so the tests capture stderr and only inspect it in the failing cases. Each case uses SCOPED_TRACE so that a failure names its scan count or claim.